In the opacity editor, the opacity curve has no visible scale of its own. It is drawn against a right axis fixed at 0..100, but that axis is hidden, so a user cannot read what opacity a point stands for. Only the histogram's counts on the left axis are labelled. Also, the coloured value strip under the plot runs all the way to the bottom of the chart and paints over the bottom axis and its labels. I want the curve's 0–100 % scale shown and titled beside the plot, with the counts kept on the left and the strip ending above the value axis.

Today the Tgipstrans constructor already makes RightAxis non-automatic, with Minimum 0 and Maximum 100, and the curve series is plotted against it. The axis is never made visible, though, so nothing tells the user that a point halfway up means 50 % opacity. Only LeftAxis, which carries the histogram's counts, is labelled. In Chart1AfterDraw the colour strip is drawn for every x from bottom.IStartPos to bottom.IEndPos. Its rows start at LeftAxis.IEndPos + 2 and end at Chart1->ChartHeight - 1, which is the very bottom of the chart, so the strip covers the bottom axis line and its labels.

The fix for the first problem is to set RightAxis.Visible and give it the title "Opacity, %". I keep the scale on its own axis instead of rescaling the curve onto the left axis, because the counts and the percentages are different units, and the histogram should keep its automatic range. For the strip, the lower bound becomes bottom.PosAxis - 1, so it fills the space under the plot and stops just above the value axis line. The top bound stays where it is. I expect the chart layout to reserve room for the right axis labels once the axis is visible, which shrinks ChartRect on the right. That is a layout effect to check, not something I set myself.

A test should fill a histogram whose counts run 0..19 and set curve points at opacities 0, 100 and a middle value. It then renders the chart to a bitmap, with ValueToColor returning pure red. It should pin down several things:
- the right axis is visible with range 0..100;
- Series2's CalcYPos for 0 and 100 equals right.CalcPosValue for those values, and the middle point lands roughly halfway between them;
- the left axis maximum stays near 19;
- ChartRect.Right leaves a margin from the image edge for the labels.

For the strip, a column in the middle of the bottom axis should be red just below the left axis end and just above PosAxis. No row from PosAxis + 1 down to the image bottom should be red.

One edge case is pixel rounding in the midpoint position, so I compare it with a tolerance of one pixel rather than exactly. I use the same reasoning for the left maximum, since the automatic scaling may round it.